When a user starts a new research and is asked for the start address, they often have a saved internet shortcut for the site instead of a typed address: a Windows ".url" file or a ".desktop" link. Entering that file's path today just makes a research whose start address is the file path. The address prompt should accept such a shortcut file, take the link's address from it, and start the research there. If the file holds no usable address, the user should get a message and no research should be made.

Right now AppCommandContext::NewResearch asks for text with the address prompt. It gives up on an empty answer or a bare "http://" and otherwise passes the text straight to session.AddResearch. A path to a shortcut file is therefore taken as the address itself. I want to recognise the case before AddResearch is called. If the text has a ".url" or ".desktop" extension and names a regular file that exists, I read the target out of the file with a new ReadInternetShortcut helper in platform, and that target replaces the address. Checking with is_regular_file and an error_code means a URL that only ends in ".url" and is not a local file still goes through as before, and a filesystem error cannot throw. Keeping the parsing in its own platform unit rather than inline keeps the command code small, and the format handling can be tested there on its own. If the helper finds nothing, I show message 1039, which already means the file cannot be read as a page, and return without adding anything.

The parser has to honour the section. URL= counts only under [InternetShortcut] for .url files or [Desktop Entry] for .desktop files. It should also cope with CRLF line endings. The command test writes three files into the project folder: a CRLF .url file, a .desktop Type=Link file, and a .url file whose URL sits under a wrong section. Each is fed through command 1027. For the first two it checks that one research is added with the exact start address. For the third it checks that no research is added and a dialog entry is shown.